The chart host interface has two virtual methods called RequestRender: one repaints the whole chart, the other only a changed area. The shared name makes overriding awkward and invites name hiding. Give the partial-repaint request its own name, while crosshair moves still repaint only small strips.

Today TLinavoHost declares a pure virtual RequestRender() and a second virtual RequestRender(const TRect&). The second one falls back to a full repaint by default. TLinavoWidget overrides both and maps the area form to update() on a QRect. A host that overrides only the no-argument form hides the area overload in its own scope. That probably also trips overloaded-virtual warnings, and it makes a call inside a derived host resolve unexpectedly. Renaming the area form to RequestRenderArea separates the two cleanly. It is better than adding using-declarations in every host, which each new host would have to remember.

The default body stays the same: it ignores the area and calls RequestRender(). The base declaration, the widget's override and definition, and both calls in RepaintOverlay have to change. Any other hosts need a look. In paintEvent I also want a comment saying that only the region's rectangles are redrawn. A test should check that a crosshair move makes area requests on a host that keeps the default, and that the default still ends in a full render.